Saving a tag edit for a song discards whatever was edited before. If I fix a song's title and later set the artist for the whole folder, the title correction is lost. Edits to the same song should add up field by field: a later edit overrides only the fields it names. Reading back a song's current edit should be possible so the stored corrections can be checked or applied.

Today MusicStore::saveEdit builds a fresh object for the entry under doc["e"][itemId]. It reads only the old "u" timestamp from the previous entry and writes only the fields present in the new TagEdit. So any field set earlier but absent now disappears. That is wrong once folder-wide edits exist. The fix is to start from the existing entry when it is an object and overlay the new fields. An explicitly empty string still counts as a value: album "" clears the album rather than leaving it alone. I also want an edit(itemId) accessor that returns the stored TagEdit, or nullopt when the song has none. The MP3 rewrite can use it through its hooks, and so can tests.

The test should pin down several things. An unknown song has no edit. The first save schedules sync at now + kEditSyncMs. A second save that names artist and album keeps the earlier title and track, stores the empty album, and leaves year unset. The updated time still increases on the same clock. A third save that changes only the title keeps the artist.